The local cloud's account store grows without limit. Every sign-in leaves behind a refresh token that is never removed. Every address that fails a sign-in stays in memory even after its failure window or lockout has passed. Both should stay bounded so that a long-running server does not keep gaining state.

Today issueRefreshToken inserts a row into refresh_tokens on every sign-in and never deletes anything. recordFailure adds entries to m_failures and m_lockedUntil and only trims the list of the address it is touching. So stale addresses stay in memory forever. For tokens, I'll keep a per-account cap, maxRefreshTokens, and in the same transaction delete whatever falls outside the newest rows, ordered by created_ms and then rowid. If that delete fails, the issue fails too.

For failures, sweeping the whole table on every call would cost linear time per failed sign-in. Instead I sweep only once the combined size reaches a threshold, m_pruneAt. After a sweep I reset the threshold to twice the survivors, with a floor of minPruneSize, which keeps the cost amortised constant. Expired lockouts (until <= now) and empty failure lists both go. A test should check that only the newest tokens still redeem and that other accounts keep theirs. It should also use a new trackedFailures accessor to show that old failures get dropped.